Counts in run messages read awkwardly as "1 file(s) written", "Extracted 1 file(s); …" and "2 failure(s)". This shows up in the terminal progress line, the CLI's final error line and the rip log summary. Each count should take its proper singular or plural form instead: "1 file written", "2 files written", "Extracted 1 file; …", "1 failure". The output is read by people and kept in rip logs, so it should read as plain English.

The summary text, built by runSummaryText, and the outcome text from outcomeText both use tr with %n, with "(s)" written into the English string: "%n file(s) written", ", %n failure(s)" and "Extracted %n file(s); ". With no translation loaded, the "(s)" is printed as is. I could ship an English plural translation, but that means the text depends on a translator file being loaded. Instead I will build each count with a small helper in text/counted.h, countOf, which takes the number and both word forms, "file"/"files" and "failure"/"failures". That gives the right form for 1 and for everything else, 0 included. The " (%n partial)" piece has no "(s)", so I leave it as it is.

These CLI tests hard-code the old wording, so they have to follow. The rip-log-failure test expects its final line to begin "Extracted 1 file; the rip log cannot be written (". The terminal progress test expects "\r\033[K1 file written, ". The rip log record test expects "Summary: 2 files written, ". Between them they cover the singular file form in two outputs and the plural only in the rip log summary. The extract tests and the window tests also match this text and need the same update. Their failure pattern should accept either "failure" or "failures".